In the report's density plots, a parameter with a long tail, such as a variance that now and then wanders far off, gets its curve drawn from the smallest draw to the largest. The bulk of the posterior is squeezed into a spike at one side. The density estimate should be able to cover only the range a plot shows. It should keep the same height there, with the draws outside still counting toward the total.

Today KernelDensity puts its points from the smallest draw minus 3 bandwidths to the largest plus 3. The only limit is the parameter's lower and upper bounds, where spill-over mass is reflected back. A few far draws stretch that span, so the bulk gets few points and the plot looks like a spike. Trimming the draws before the call would be wrong. The curve would be renormalised to the trimmed set and come out too tall. So I add two trailing view arguments, viewLower and viewUpper, which default to infinite so existing callers behave as before. The curve's left and right edges become the largest lower limit and smallest upper limit among the 3-bandwidth span, the bounds and the view. If right is not greater than left, I return an empty curve.

In BinnedDensity, only draws inside the grid span add weight. The normalisation still uses every draw, so the height stays correct. The estimating grid reaches 3 bandwidths past the curve, and past a bound if there is one, so reflection still works. With both the grid and the bound reflection built this way, the separate unbounded branch can go. The report then needs to compute a view for each plot. A test should show that an N(0,1) sample cut to the view [-1, 1] has endpoints exactly at -1 and 1, integrates to about 0.6827, and follows the normal pdf at points across the view.